If someone saves a file and then quits right away, the app ends while the save chooser is still open, or while a PDF is still being written, and the file is lost. Quitting should wait until every save in progress is done: the user has picked a place and the file is written, or the chooser has been cancelled. Then the quit should go ahead.

Today saveBytes and savePdf pass a callback to panels_->save. That callback keeps only a weak pointer to the exchange plus the content and, in savePdf, the layout. Quitting calls terminate(), which ends the GLib main loop at once, so a chooser that is still open, or a PDF build still on a worker, never gets to finish. The app-side plan is to count holds. terminate() asks a QuitHolds object to quit, and that object really quits only once no hold token is alive. On the exchange side I need a token made through the injected quitHold_ factory, and each pending save has to keep that token alive. The simplest way is for the lambdas to capture the shared_ptr token by value. The token then lives exactly as long as the chooser callback. For PDFs I also capture it in the worker's completion callback, so the hold lasts until buildPdf reports back, not just until the path is chosen.

The factory can be empty, for example in existing tests, so a null hold has to be allowed. Cancelling the chooser drops the callback and so frees the token. The tests should show four things. A quit asked while a text save's chooser is open waits until the file is written. A PDF quit waits for the worker. Cancelling lets the quit through. With nothing held, the quit happens at once.